Comparing pairs of feature traces is a hot path. Two small helpers run for every pair: the one that picks the shared spectrum range and the one that builds the sum and sum-of-squares for a smoothed trace. They do more work than needed. I want them leaner, and the numbers they return, including every floating-point bit, must stay exactly the same so downstream scores do not drift.

Right now `sharedSpectra` picks `first` and `end` with the `std::max`/`std::min` overloads that take an initializer list of three `std::size_t` values. That means building a temporary list per call in a function that runs once per pair. Nesting two-argument calls gives the same result for unsigned values: the max of `a.first` and `b.first`, then the max of that with the smaller peak begin, and the mirror for `end`. It should also be easier for the compiler to see through. Ties and the case where the peaks do not overlap, so `first` can end up at or past `end`, behave exactly as before.

In `sharedSums` the four end values are added into `sums.sum` and `sums.squares` in a range-for loop, and the interior prefix-sum difference is added afterwards. I want one direct assignment per field with the same left-to-right order. That order is the four ends in sequence, then the parenthesised difference of `s.sums` (or `s.squareSums`) at `offset + count - 2` and `offset + 2`. This keeps the rounding identical. Assigning instead of accumulating also stops the result from depending on whatever the fields held beforehand. I think they start at zero now, but that still needs a check. A test should compare both helpers against the old outputs exactly on a few traces, including non-overlapping and touching peaks.